The ToF hand-off today reads straight from the list the serial parser is still filling, so what the panel sees depends on where the parser happens to be. A blank line after a frame makes the frame vanish. The first values of the next line hide the frame. A line that has reached 64 values but turns out to be too long can briefly look like a frame. A half-read line even carries over into a different port after close and reopen. The hand-off should always give the last complete frame, and nothing from a line that is not finished or belongs to an earlier port.

Right now the parser appends each value to one shared list, floatData, and getToFData hands that list out only when it holds exactly 64 values. The tests read it through floatDataSnapshot. That one list is both the line in progress and the published frame. The LineFormat table states this openly: "CR LF alone takes the frame away" expects the list to be empty after a good line plus a bare line end. The pass test comments that "A's values must be trimmed away" before B's show up. ClosedPortReadsNothingAndALineContinuesAcrossReopen even treats it as a feature that "2" before a close and "1" after a reopen join into 21.

The cause is that the parser has no separate place for a finished frame. Any new byte changes what a reader would get: a line end, a digit of the next line, or a value beyond the 64th. Across a close it is worse, because the partial line of one port stays in floatData and mixes with the next port's data. The lost-port test shows this with "4" then "0" becoming 40.

I want two pieces of state. One is the line in progress, owned by the parser and limited to 64 stored values. The other is the latest frame, which a completed 64-value line replaces as a whole. getToFData reads only the latest frame. I considered a simpler option: keep the single list and just stop clearing it on empty or rejected lines. That does not work, because the next line's first values still overwrite the frame in the same storage. A real split is the only way to make "the next line's values keep the frame" true. Closing the port should clear the line in progress, so a new open starts clean. The tests should now say that, not the opposite.

Edge cases to pin down in the table:
- A bare CR LF after a frame keeps the frame.
- A discarded 63-value line after a frame keeps the frame.
- kLine followed by "7,8" keeps the frame and leaves {7} in progress, since the 8 is not yet closed by a comma.
- The LF-joined case produces no frame. Its line in progress stops at 64 values, ending in 630, where it used to keep a 65th.

Each case therefore needs two expectations: the handed frame (empty for none) and the line in progress (defaulting to empty). In the test file I replace floatDataSnapshot with handedFrame in ValueTexts, the split-across-reads test and the ring test. In the ring test, B now simply replaces A.

The reopen test becomes ClosedPortReadsNothing. It opens and closes, sends a full line with no port open, and checks that the pass returns QEL_OK, that the bytes stay queued, and that the ring is empty. It then checks that both the line in progress and the handed frame are empty. Other suites need matching updates. The hand-off tests should stop writing floatData and instead hand off frames and drop them. The lost-port test should expect the new port's partial 60-value line to give no frame, and a full line afterwards to give one.

The tests should fix the intended behaviour: after every piece, the hand-off gives the last completed frame and gives the same frame on repeated calls until it is replaced or dropped. It must never show a partial line, and a close must leave nothing of the old port's line.